The statistics list that stands below the graph legend's statistics button drifts out of place. When the window is resized, the layout scaling puts the list back at its first recorded place. When the legend moves, or is hidden and shown again, the list stays where it was. It should always stand below the button, wherever the legend currently is, so the numbers stay attached to the legend they belong to.

Today the GraphLegend constructor registers nothing special for m_statisticsGrid, so LayoutScaler::SaveSizes records its geometry like any other child. ResizeControls then sets it back to that scaled first place. GraphWindow::resizeEvent tries to fix this afterwards by calling placeStatisticsGrid, but only while the grid isVisible, so a window out of sight keeps the wrong place. showEvent re-shows the grid without placing it. Nothing reacts when the legend moves.

I'd rather not keep patching after the scaler. Instead I'll mark the grid with a property, LayoutScaler::OwnPlaceProperty. The scaler will then skip setGeometry for it and for its children, found by walking up the parents, and still scale their fonts. The legend owns the placement: showEvent calls placeStatisticsGrid right after showing the grid, and a new moveEvent override re-places it whenever it is not hidden. Using isHidden rather than isVisible lets an unseen window keep a correctly placed grid. The header needs the moveEvent declaration, and the scaler needs the property constant and an ownPlace flag per recorded control. Tests should move, resize, hide and reshow the legend and check that the grid stays just below the button, with its font still scaled.